The bar chart's time axis spaces its stamps by the width of the first visible bar's stamp. When later stamps are longer, adjacent labels overlap and become unreadable, and the last label can run past the widget's edge. Every stamp should be readable, with a gap before the next, and nothing should be drawn beyond the widget.

Today paintEvent measures one label width from bars_[first_].stamp, adds 24, and steps x across the plot by that fixed amount. At each step it draws a grid line and the stamp of the bar under x. If stamps vary in length, a longer stamp spills into the next slot. The loop bound, x + label_width <= plot.right() + label_width / 2, lets the last label run up to half a label past plot.right(). Nothing checks that the text stays inside width().

I will measure each stamp at the point where it is drawn. The next x is then that stamp's advance plus a fixed gap, with a floor of 40 pixels so that very short or empty stamps still advance. A label is drawn only if x + 2 + its width stays within width(); otherwise the loop stops. The loop still breaks when BarAt returns an index at or past bars_.size(). That check also covers an empty bars_, so the outer empty check can become a plain scope. I considered keeping a single width based on the widest stamp, but that spreads short labels too far apart. A test should pin down three things: stamps of mixed lengths produce no overlapping label rectangles, no label extends past the widget, and an empty chart paints without labels.